The status bar's "last backup" age goes stale while the window sits in the tray, because it is only recomputed on certain events. A last run that reported errors is also still shown as safe if it was recent. Qt's own built-in texts, such as standard dialog buttons, also stay in English when the program runs in another language. Users need an age that stays current, an honest safety state, and a consistent language.

Right now _update_status_bar recomputes the last-backup age and the safety state from the activity log, but only when something triggers it. If the app sits in the tray for an hour, the age shown when the window reopens is out of date. I'll add a periodic refresh driven by a timer at STATUS_REFRESH_MS, one minute, set up in a helper called from the constructor or the status-bar setup. I prefer this to refreshing only on show, because a window left open also drifts. While I'm in there, I'll tighten the rule so the age refers to the last file backup, and so a last run that logged errors makes the state unsafe no matter how recent it is. I still need to check how the log records errors.

For translations, I'll keep a QTranslator for Qt's own texts, held in a unique_ptr member. It gets installed with the program's language and removed from the application in the destructor, so QApplication never keeps a dangling pointer. Tests should check that an errored recent run shows as not safe, and that the age advances when the injected Clock moves forward.